Reading a plain number that a user types, such as "42", "007.50" or "0005,25", always goes through the locale's general number reader. This happens on hot paths, so a quicker route for plain digit strings is wanted. It must give exactly the same answer as the general reader, down to the last bit and the sign of zero. It must accept and reject the same texts, in the C locale and in German. Today nothing pins those answers down, so a shortcut could drift from them without anyone noticing.

As I understand it, numtext::parse hands the trimmed text to the user locale's general reader. The existing rows cover the basics: the German point as a group separator, grouped thousands, whole numbers, and a failed parse leaving the target at -99. I want plain texts of digits, one decimal separator and an optional sign read directly. Anything else, or anything the direct route cannot compute exactly, should fall back to the general reader. The danger is that a hand-written reader disagrees in corners the general one already handles.

The obvious shortcut is to accumulate digits into a double and divide by a power of ten. That rounds twice and loses bits. So the direct route may only be used while the digit value and the power of ten are both exact, and it must defer otherwise. The rows pin exactly those edges. There is 1234567890.123456 at sixteen digits, and 0.12345678901234567 at seventeen digits, which must be rounded once. There is 9007199254740993, which must land on 9007199254740992 by ties-to-even, and twenty-two decimals giving 1e-22. Leading zeros must not count against the digit budget, in either locale.

Syntax edges matter as much as rounding. "5." and ".5" are numbers. A lone decimal separator and a lone minus sign are not. A leading blank before the sign is fine, but "1 5" with an inner blank is rejected. "+5" is accepted, and surrounding tab and newline are trimmed. A minus zero ("-0", "-0.0", "-000") must come back as 0.0 with its sign bit set in both locales. Computing the magnitude and then negating an integer zero would silently drop that sign, so a separate test checks std::signbit for each of them.